wmextract has no way to read the records that wmstamp --clock stamps into frames. Someone measuring a live chain wants to run wmextract --clock on a video and learn which counters are missing, repeated or out of order, whether the source restarted, and how long frames took from stamping to reading, with an optional report. On a long run they also want the summary line printed every S seconds, in every form, so progress shows before the end. Options that make no sense with --clock should be refused clearly.

Today the argument parser knows two reading forms. With --verify DATA it reads one name, VIDEO. Without it, it takes VIDEO and PAYLOADS. It already refuses options that only fit one form: --by-position and --whole are refused unless --verify is given, and --force is allowed in the verify form only when a report is written. A clock form fits here as a third branch. It takes --clock and a single name, the video. There is nothing to compare against and no payload file, so only a report can be written, and --force is refused unless --report is given, as in the verify form. --band should still apply, since the band layout is the same.

The clock records carry their own counters and their own code. So --verify DATA has no meaning with --clock, and --fec K would clash with the fixed K of 40. I refuse both up front with refuseAll, before the verify branch runs, so the message names --clock and not some later rule. --by-position and --whole already fail without DATA, and the clock form never sets DATA, so those refusals cover --clock as well. The new --every S option is parsed by parseSeconds, which accepts up to three decimals, from 0.001 to 86400 seconds, and gives milliseconds in everyMs. I cap it at one day through a named constant. The usage text and the exit-status wording need to describe the third form too, and the main program has to drive the clock pass and the summary timer.

Tests should check that --clock VIDEO parses to the clock form with video set. They should check that --clock with --verify, with --fec, or with --force but no report is refused, and that --clock with two names fails. For --every, they should accept "2", "0.5" and "0.001" and reject "0", "86401", "1.0001", ".5", and empty or trailing text.